A settings value does not always read back as it was written. A template quoted for paths with blanks, such as "%p", comes back without its quotes, and blanks at a value's ends are lost. Writes through the profile-string store should round-trip byte for byte, both by single key and by whole section.

ProfileSettingsFile::WriteString hands the value straight to WritePrivateProfileStringA. WriteSection joins each key=value into a null-separated block. The reads trim blanks around a value and drop one pair of matching quotes around it. So a value like "%p", " lead" or 'x' is changed on the way back. The INI store has the same trouble, and the shared helpers already hold WithoutQuotes and TrimBlanks.

The fix belongs on the write side, through one shared function that both stores use. If trimming and unquoting a value would leave it as it is, it goes out unchanged. Otherwise it is wrapped in double quotes, which the read then strips. This keeps hand-edited files reading as they do now: a file line 2069-1="%p" must still read as %p. Changing the read would break that. The test should cover lone and paired quotes, mixed quoting, all-blank values, non-ASCII text and plain values, written by key and by section, plus that hand-edited case.